When two footnotes follow each other directly, their marks in the text can run together into one run. Each mark should stay its own run, so that a document round-trips with one note reference per footnote and no reference is lost or merged.

Today DocumentBuilder::flushRun sets kFootnoteMarkProperty to plain true on the format of a note-mark run. Two marks for notes in a row therefore get identical char formats. Probably the text layer then merges them into one fragment, and the writer emits a single \chftn where there should be two. The fix that suits the existing code is to make the formats differ. I store the mark's own number, run_.view(), as the property value. It is a string, so adjacent marks with different numbers stay separate fragments. Some other distinguishing tag would also work, but the number is already at hand and means something.

The writer tests the mark with boolProperty, so it has to switch to hasProperty. I need to check any other readers of the property the same way. The header comment should say that in the text the property holds the number as a string, while in a note's own runs it stays as it was. A test should have two footnotes with adjacent marks round-trip to two \chftn references.